We check that a result already replaced by a link to a source is refused, but only before the run starts. Nothing checks what happens when the link appears while a run is going. I want to be sure of two things. Prepare & Balance must never write through a hard or symbolic link that takes a result's name partway through; the link should simply be replaced. Balance, which rewrites results in place, must refuse with the usual "replaced since it was prepared" error. In no case may a source or an unlisted file change.

The existing ResultDamaged tests put a link in a result's place before a run and expect it to be refused. The harder case is a swap during the run, after any check at the start has passed. The two runs have different write paths. As I understand the flow, Prepare & Balance writes each result once and renames the whole finished file over the result's name, so a link at that name should just be replaced. Balance reads a prepared result, counts its values, then writes it anew in place. A link put in during that count would steer the write into another file unless the engine checks the result's identity again. The error text "Cannot write to result file \"…\" (it has been replaced since it was prepared)" is the one the in-place path is expected to give.

I want this to be deterministic, not a race against a thread or a timer. The fake sink already records Labels and FileNames and has an OnPump hook, so I swap inside that hook. For Prepare & Balance I wait for "Reducing:" on loud.wav's source name. For Balance I wait for "Scanning:" on its result name. A swapped flag makes the swap happen once, and ASSERT_TRUE(swapped) guards against a label change silently turning the test into a no-op. The old result must be removed first, because creating a link fails when the name exists. Before a Balance case I run preparebtnClick, assert ReadyToBalance, then clear the sink's labels and file names so the hook only sees the Balance stages.

Each case is a parameter (Swap with ToSource, Symbolic and Balance), and a PrintTo plus a name generator give readable test names. There are three files: quiet.wav and loud.wav are listed, and masters/master.wav sits in a subfolder and is never listed. The link target is either the first listed source, which is not the file whose result is swapped, or master. Taking a checksum of all three before and after catches any stray write, whichever target was chosen.

For Prepare & Balance, the combined errors from host and sink must be empty. The result must not be a symlink. Both the result and the target must have a hard link count of 1, which shows the hard link was replaced rather than written through. loud must be Normalised, with a result that differs from its source. For Balance, the only error must be the replaced-result message naming loud.ResultFile. The link must be left as it was (is_symlink matches Symbolic), so the run does not quietly fix or delete what it found. Every case ends with ExpectIdle.

I leave out a Balance case with a hard link to an unlisted file. Whether the engine can tell that case apart, and how it should be expected to behave, needs a separate look before I pin it down.

The engine side probably already records a result identity when the normalising pass creates the file and checks it before an in-place write; the companion ResultSafety tests cover the cases without links, a file renamed over the result and a result no pass created. If any of these cases fails, the fix belongs in that identity check rather than in the test.